The per-page answer structs have terse, cryptic names: SMAnswers, F0Answers, F1Answers, XAnswers, OAnswers, P0Answers, P1Answers and P2Answers. A reader has to look up each comment to learn which questionnaire page a type holds. Give each type a name that says which page it holds, and use those names consistently wherever the types appear, including the decoder. Behaviour should not change.

The answer types are named after old page abbreviations. F0Answers holds the two senshi and two villains of Favorites and Dislikes. F1Answers holds the assisting characters and series parts. XAnswers holds experience, and the P0/P1/P2 types hold the three personal pages. The rename is being done across the header that defines them, the AnswerRefs and AnswerSet members, the section builders, and the anime and manga helpers. In this decoder file the old names appear in only four places. Rated picks a Favorites/Dislikes page and a MoreFavorites/MoreDislikes page by reference through a ternary on dislikes. DecodeAnime and DecodeManga each bind a reference to context.Result.Answers.Experience. I switch those to SenshiVillainAnswers, AssistPartAnswers and ExperienceAnswers.

I could add type aliases for the old names. That would leave two names per type, so a straight rename is cleaner. Member names such as SM, Favorites and Experience stay as they are. The ternary in Rated still compiles because both branches keep sharing one type. Nothing about layout or encoding changes, so the existing encode/decode round-trip tests should pass untouched. Other files that mention the old names still need a search before the build will succeed.